Players can only be looked up by name or by IP address. A player who changes both can't be tied back to their earlier identity, even though the game reports a GUID for them. I want to search the database by GUID, with or without wildcards and ignoring letter case, and get back the name/address rows seen with matching GUIDs.

This header declares the query builders: name search, IP search (which can use the IP index for an exact address or a prefix followed by one "*"), referee rows and so on. GUIDs won't live in Names. The recorder is gaining a side table, Guids, holding GUID, name, address and LastVisit. So a GUID search has to join back to Names. My plan is to use the IP index through a subquery on fold(IP), then confirm the whole pair with EXISTS on folded name and address. That avoids scanning Names by name.

I'll declare a function with a match mode that defaults to pattern matching. Cluster walking follows GUIDs it already holds, and it needs an exact lookup even if a GUID happens to contain LIKE wildcard characters. When a pattern has no wildcards and its prefix is safe for the index, it becomes an equality test.

The test should pin down:
- case-insensitive matches, where "ab12cd" finds both pairs;
- "A*" and "*" matching;
- "AB12" alone finding nothing;
- a pair listed once even when it was seen with several case variants of a name.